The test sources for the Qt HTTP client don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The same drift shows up in the X11 desktop code and its tests. I want these files to come out unchanged when the formatter runs, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the HTTP tests, the RedirectToDeadServerFailsToOpen case builds its Location header on one line that runs past the column limit. RefusedConnectionFailsToOpen breaks the QStringLiteral(...).arg(...) chain before .arg, where the formatter would instead keep the whole expression on one continuation line after the `=`. In ByteOrderMarkIsKept, two adjacent string literals sit on one line, and the formatter puts the second one on its own line. The plan is to rewrap these as the formatter wants, not hand-tune them, so that running it again is a no-op. The sibling sources (isAnswerStatusError, the request attribute call, toPhysical, the X11 property reads, the Xvfb spawn list, the REQUIRE_PROGRAM backslash column) get the same treatment.

The one spot that needs care is the byte-order-mark literal. It has to stay two separate literals. Merged into one, the hex escape after \xBF would swallow the following '3' as another hex digit and change the bytes sent. So I'll only move "3|6|x" onto its own line and keep the split. Otherwise no token, string content or argument order changes.

The behavioural fix in the X11 desktop test, which waits for the work area to settle, is separate from this reflow. The existing tests are the check here: they should all pass unchanged, and the format check should report nothing on these files.